The collision page of the object view gets slow and memory-hungry when a large sprite frame is shown at a big stored zoom. At x8 over a 1000-pixel frame, every paint scales the whole frame to 8000 x 8000 pixels, even though only a small window of it is on screen. The page should draw the same picture while scaling only the part that is visible. This must also hold when the sprite mask is drawn over the frame.

Today the collision canvas probably scales the frame, and the mask drawn over it, to the full zoomed size and then lets the painter clip the result. The cost grows with the zoom squared times the frame size, not with the view size, and the zoom comes from a stored value. A hostile or simply large object can therefore make each repaint allocate huge images. The fix is to work out which source rectangle falls inside the canvas at the current zoom and offset, crop to it, and scale only that crop to at most the view's size. The mask gets the same treatment. I prefer this to capping the zoom, because capping would change what users see. I also prefer it to caching the full scaled image, which would keep the memory spike and only make it less frequent. Partial source pixels at the edges need care so the cropped picture lines up exactly with what full scaling would have shown.

The test loads a blob with collision on, the sprite-mask shape and a stored zoom of 7 meaning x8, over a 1000 x 1000 red frame, then opens page 4. It grabs the view and checks that the centre pixel is #4b0000, red under the black mask, so the look stays correct. It then paints into a RecordingDraw and expects exactly three image draws: the background, the frame and its mask. None of them may be wider or taller than the canvas size.